When a save that stopped half-way cannot be finished, the note shown after reading the model is muddled. It does not say where the model was read from if no copies were used, and it can list the same files twice. The note should say clearly what was read and what was left alone.

Today the note always says "the model was read". It adds "from the copies it left (copies)" only when `copies` is non-empty. Then it always adds "and its files stay as they are (left)". When no copies were used, the reader cannot tell what was read, and "its files" is vague. When `left` holds the same text as `copies`, the same list appears twice, once as what was read and once as what stays. The first part of the note, with `why` taken from `recovered.reason`, then `reason`, then a fallback, is fine as it is.

I am rebuilding the sentence from three clauses. If `copies` is empty it says the model was read from its own files; otherwise it names the copies the save left. It mentions what the save left only when `left` differs from `copies`. It ends with the advice to save in another folder. One edge case matters: if both strings are empty they compare equal, so the clause about `left` drops out and no empty parentheses appear. Tests should cover copies empty with `left` non-empty, `left` equal to `copies`, and the two differing. Any test that matches the old wording probably needs updating.